The Help dialog builds its two buttons by constructing each QPushButton by hand, each call laid out its own way, and this differs from how other widgets are placed elsewhere. Button creation should read uniformly, as one concise call per button, with unchanged labels, names and geometry.

Right now Help::Help() creates Command1 and Command2 with `new QPushButton(text, this)` and passes the result into `place` together with the object name and a twipsRect. The construction is spread across several lines and wrapped unevenly, and the parent is given to the button and not to `place`. I want a templated form of `place` that takes the widget type, parent, name, constructor arguments and rect, builds the widget itself, and returns it typed. That hands the parent to `place` together with the name and removes the manual `new`. Text1 keeps the existing form for now, since a TextBox takes only a parent. Another option is a free helper just for buttons, but a generic `place<T>` covers any widget type.

If the templated overload does not exist yet, I have to add it, probably next to the current `place`, and it has to forward extra arguments ahead of the parent or handle them some other way. That ordering needs a check against the QPushButton(text, parent) constructor. A test should confirm that the "OK, Ok ,Ok ..." and "About" labels, the object names, the parent, the rects (360, 4560, 1695, 375) and (2520, 4560, 1695, 375), and the tab order from Text1 to Command1 to Command2 all come out as before.